Every Type_* object component repeats the same boilerplate: file-level Serialise and Deserialise overrides that only forward to SaveComponentFile and LoadComponentFile. That duplication should be gone, and each component should declare only its own XML node handling, with file saving and loading behaving exactly as it does today.

Type_POI derives from vlm::XMLObjectComponent and overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&). Its bodies just call SaveComponentFile and LoadComponentFile. Type_Unit, Type_Waypoint, Type_ScriptedRegion, Type_GridObject, Type_Door, Type_Latchable and Type_Cost declare the same pair. I want that forwarding to live once, in a shared base in ObjectComponents/MemberComponent.h. Type_POI then derives from MemberComponent, its constructor passes owner to MemberComponent, and its using-declarations name MemberComponent. That keeps the inherited file overloads visible next to the node overloads, so name hiding does not drop them. The two file overrides leave both the header and the source. Only the node-level Serialise and Deserialise stay, along with Initialise, Shutdown and the type logic.

I still need to check that MemberComponent really provides the file overloads with the same forwarding, or saves and loads would quietly change. Type_GridObject also inherits LevelGridObject, so its base list keeps both. A test should round-trip a Type_POI through a file and confirm that "Type" comes back intact, and that the hash still only follows at the next Initialise.